Whether check runs as a monitoring plugin is decided by guessing from the raw command-line words, apart from the real option parsing. The guess can disagree with what the parser understands. That one decision should follow the parser, and its defaults should be kept in one place.

Today CheckCommand::asMonitoringPlugin looks past the program name and takes the first word that does not start with '-' as the command. It then looks from there for any word that is --warn, --crit, starts with --warn= or --crit=, or starts with -w or -c. That is a second, rougher parser. Any short word beginning with -c or -w counts, and a global option's value that comes before the command could be taken for the command. The parser can disagree, so a typing mistake may be printed the wrong way. I will remove the function and its QStringList include. The decision should come from the option parsing, probably where mistakes are already known. I still need to look at whichever caller used it.

Alongside this, the 2-second clock tolerance becomes one shared constant, and the 50 s monitoring deadline becomes a named constant on Options::Check, so --help can show the same values. A test should pin that check with --warn and --crit, including a malformed option, always gives an UNKNOWN line on stdout, and that a plain check does not.